Forms cannot scroll. When a form's child controls extend past its client area, they are clipped and no scroll bars appear. Form resources also cannot store AutoScroll, HorzScrollBar, VertScrollBar or Constraints on a form, so designs that use them fail to load or lose those settings. Forms should behave as scrolling containers, and these four properties should stream in and out like any other published property. Separately, OnShow and OnHide handlers need a reliable way to tell that a show or hide is in progress, including when one is nested inside another.

Right now TCustomForm derives directly from TWinControl. CreateWnd, AlignControls, CMDialogKey and Dispatch (including the WM_SETFOCUS path) all chain explicitly to TWinControl. The form's property table lists only Caption, Color and Font, the last guarded by IsFontStored. Nothing in that hierarchy gives the form scroll bars, a scroll range or size constraints, so the form has no place to hold AutoScroll or the scroll bar objects, and the reader has no published property to assign them to.

The scrolling behaviour should live in the shared TScrollingWinControl base, not be rebuilt inside the form. I am reparenting TCustomForm onto it, both in KORV_DEFINE_CLASS and in the constructor's initializer. A form then picks up scroll bar handling, range calculation and message processing the same way any other scrolling container does. Every explicit base call in the file also has to move from TWinControl:: to TScrollingWinControl::. If one is missed, it quietly skips the scrolling layer. A stray TWinControl::Dispatch, for example, would bypass whatever the base does with scroll messages, and TWinControl::AlignControls would ignore the scroll offset. In AlignControls the MDI client is still placed into whatever rect the base leaves, so it should follow the scrolled layout.

The property table gains AutoScroll, with a default of true so it is written only when it is turned off. It also gains Constraints, HorzScrollBar and VertScrollBar as object properties, kept in alphabetical order with the existing entries. Font keeps its stored predicate.

UpdateShowing needs to mark fsShowing for the whole of a show or hide, OnShow and OnHide included. I am splitting the existing body into an inner routine and wrapping it. If fsShowing is already set, the show or hide is nested, for example an OnShow handler that hides the form. In that case the wrapper just runs the body and leaves the flag alone, so only the outermost call clears it. Otherwise the wrapper sets the flag, runs the body, and clears it on both the normal and the exception paths. That way a throwing handler cannot leave the form stuck in fsShowing.

A scrolling container that recalculates its range after every property or child assignment during loading would do wasted work, or work on a half-read state. The reader now brackets each component's property and child reading with BeginReadState/EndReadState, for the root and for each nested record, probably so the base can defer that work until the component has been read. I still need to check what TScrollingWinControl does in those hooks, and whether the end call running during an exception unwind (before AbortRead) does anything unwelcome.

Tests should cover several things. A form stream with AutoScroll false, scroll bar settings and Constraints should load and write back unchanged. A default form should write none of the new properties except the ones that differ from their defaults. Placing a child beyond the client area should produce a scroll range. fsShowing should be set inside OnShow and OnHide, should still be set after a nested hide within OnShow returns, and should be clear afterwards, including when a handler throws. Focus forwarding on WM_SETFOCUS and MDI client sizing should behave as before.